The package and gross-up calculators cannot be run fully from the command line the way the windows run them. There is no way to give annual amounts, and no way to enter the up-to-four other-expense rows. Neither the inputs nor the results carry any help text. The R/Fund warning comes out as 1 or 0 rather than a yes/no value. I want both commands to take the windows' inputs, with a `--annual` switch and a repeatable `--other-expense TEXT=AMOUNT[:COST]`. A monthly beneficiary count above 99 should be refused with a clear message. Every result should describe itself so it can be listed and printed properly.

Today the file builds the window tables, `packageInputTable` and `grossUpInputTable`, for a given `PackagePeriod`, and it builds the result tables from `figureTable`. Each result there is a call to `resultAt` with only a key and a label. The only hint about formatting is a comment on `rf_warning` saying the command line writes the 1/0 value as true or false. `evaluations` has nothing to mark it as a whole count. A command-line front end reading these tables has no help text to show and has to special-case how some results print.

For the results, I'll pass `resultAt` one designated-initialiser spec with key, label, help, and optionally decimals and kind. That keeps each row self-describing. `rf_warning` gets `ResultKind::YesNo`, which replaces the comment. `evaluations` gets zero decimals and `ResultKind::Whole`. The labels stay exactly as they are, so the windows' output is unaffected. The spec aggregate and the result kinds must exist in the shared table header, and every other caller of `resultAt` still needs a look so it moves to the new form too.

For the inputs, I could write a separate parser for the two commands, but that would duplicate every bound and key the window tables already hold. Instead I'll derive the command table from `inputTable(forward, PackagePeriod::Annual)`. It takes the annual bounds, so beneficiaries accept beneficiary-months up to 1188. The first input, the package or the net pay, becomes required. The beneficiaries help is rewritten to explain both ranges, found by comparing keys through `std::string_view`, so that header has to be included. A flag input, `annual`, goes right after the first input; it reads and writes `in.period`. An items input, `other-expense`, goes just before the last entry so the name stays last. Its help differs by direction: forward, the rows are printed only; in reverse, they are part of the gross salary. The two tables are built once each as statics and returned by direction.

The catch is that one table cannot state the monthly bound while also allowing 1188 for annual runs. Rather than make bounds depend on another input, I'll add a separate check. It returns a message when the period is monthly and the beneficiaries exceed `kMaxPackageBeneficiaries`, and nothing otherwise. The command code has to call it after parsing, which still needs wiring wherever the commands live.

Edge cases matter in the items setter. It first clears `otherExpenses`, so fewer rows than before leave no stale entries. It copies at most as many entries as the array holds, even if `maxItems` is bypassed. A missing `:COST` defaults the cost to the amount. The insert positions assume the name is the table's last entry, so if that order ever changes, the other-expense row lands in the wrong place. The header needs declarations for the command table and the check, with `<optional>` and `<string>`.

Tests should pin down several things. The key order should be the first input, then `annual`, then the window's inputs, then `other-expense`, then the name. The first input should be required. The `annual` get and set should round-trip both periods. An other-expense entry without a cost should take the amount, and a fifth row should be capped. A monthly run with 100 beneficiaries should be refused, while monthly 99 and annual 1188 are accepted. The forward and reverse tables should carry their own expense help. Finally, `rf_warning` should print as true/false, `evaluations` as a whole number, and every result should have non-empty help.